The head scan of a transport stream stops at the first clock reference after every awaited stream has shown itself, even when it already holds more bytes. Those bytes cost nothing more to read and may carry streams such as a subpicture. The scan should use them.

Right now the head walk in `walk` checks `headDone(st)` at every PCR. That is why it is forward-declared above. The walk returns at the first clock where either every awaited stream has appeared or the clock bound has run out. The first case is what costs us: packets already in the buffer are dropped unseen. I want the walk itself to stop only when the clock is spent, meaning `st.clock.elapsed()` has reached `kDeclaredWait`. In that case it sets `st.clockOut` so the caller knows why it stopped. The "all streams seen" decision then belongs to the caller, between blocks.

This makes block size matter. If the blocks keep doubling, the scan could read a lot past the point where it could have ended. So the head scan should size each block as a quarter of what it has read so far, kept between `kFirstScanBlock` and `kScanBlock`. The program stream walk needs the same change. I still need to check that the shorter quiet period for undeclared streams is still enforced somewhere.

A test should pin two things. Late declared streams must still be found within the clock bound. For an undeclared program stream, the bytes read after the quiet period should stay small. Using large pictures keeps those bytes to a fraction of a second.